The list box emulation handles only part of the Win32 list-box message set. It does not answer the messages for setting tab stops, getting and setting the horizontal extent, or setting the column width. Nor can it report an out-of-space error. Code that keeps a TStrings' lines "in the window" sends exactly these messages, so it needs them to work against a TCustomListBox.

This header defines the Win32 constants the port understands. In the LB_ block it goes straight from LB_GETSELITEMS (0x0191) to LB_SETTOPINDEX (0x0197), and LB_ERR (-1) is the only result code. The list box is growing a message handler (ListMessage, FHorizontalExtent, FColumns/FColumnWidth) that answers LB_ messages on its QListWidget items. That handler and any callers need names for 0x0192–0x0195 and for the -2 error result. I add LB_SETTABSTOPS, LB_GETHORIZONTALEXTENT, LB_SETHORIZONTALEXTENT and LB_SETCOLUMNWIDTH with their Windows values, plus LB_ERRSPACE = -2 beside LB_ERR. I keep the numeric ordering and the existing constexpr UINT/LRESULT style rather than writing literals inside the handler.

0x0196 is still left undefined, since nothing needs it. The handler side still needs checking. Tab stops should feed the canvas's new TabbedTextExtent/TabbedTextOut, where a single stop repeats. The horizontal extent should widen items to at least the viewport width. Tests should send each message and check the result: the extent set is the extent read back, the column width changes the item size in column mode, and any error returns use the right codes.